When the program builds its icon, it reads PNG images from its resources at start-up. That pulls a PNG decoder and its library's pages into a tray program that is meant to stay small in memory. The icon should be built without any image decoder, and it must still show exactly the same artwork as the icon theme's PNGs at every size the program ships.

Right now appIcon() opens each of the five sizes in kSizes with a QImageReader. The reader is pinned to "png" and has format auto-detection switched off, so the other image plugins are not probed. Even so, decoding a PNG still loads the PNG decoder and its library into the process. My plan is to embed each size as raw, uncompressed RGBA rows generated from the theme's PNGs. Each one is read in place through QResource and wrapped in a QImage of Format_RGBA8888 without any copy. A size is skipped if its resource turns out to be compressed, or if its byte count is not exactly size × size × 4. That way a bad or mismatched resource can never cause a read past the end of the buffer. I still need to check the resource build step that produces these .rgba files.

Because the icon data no longer comes straight from the PNGs, it could drift from the theme artwork, so the test has to pin that down. The test should check that the icon has 5 available sizes. For each of 16, 24, 32, 48 and 64, it should load the PNG from share/icons/hicolor and compare it with the icon's pixmap at that size. Both images should be converted to ARGB32_Premultiplied first, because pixmaps keep their colours premultiplied and a straight comparison of unpremultiplied pixels would differ for reasons unrelated to the artwork.